When a movie places a bitmap character directly on the display list, the renderer draws nothing where the image belongs. It should show the bitmap's pixels from the placement origin, one pixel per 20 twips and unsmoothed, so that content relying on directly placed bitmaps looks right. A render test should cover this.

Today CharacterLibrary::shape looks up the character and prepares a shape only when the definition is a ShapeDef. Every other kind, including a BitmapDef, caches a null prepared shape, so a bitmap placed with PlaceObject produces nothing on screen. Rather than teaching the renderer or display list a separate bitmap path, I'll synthesise a Shape for the bitmap. It is a rectangle from (0,0) to width×20 by height×20 twips, filled with a ClippedBitmapHard fill whose matrix scales the bitmap by 20 so each pixel covers 20 twips. I'll feed that through the existing prepareShape. That way the cache, transforms, colour transforms and clipping all work as they do for ordinary shapes. The hard, clipped fill matches the rule that placed bitmaps are unsmoothed and do not repeat. The rectangle is traced as a move plus four edges, with bounds and edgeBounds set to the same rectangle.

The test defines a 2×2 bitmap on a 4×4-pixel white stage and places it with a 20-twip translation. It renders at low quality and checks that each of the four pixels lands exactly at (1,1)–(2,2), with white left at (0,0) and (3,3). That confirms placement, scale and the absence of bleed.